In the SQLite engine's conflict-clause test, one table has clause words such as ON CONFLICT or REPLACE only inside a DEFAULT string. Its save succeeding cannot show whether an OR ABORT was wrongly added to the statement. The test needs to check that the table's preview shows the plain UPDATE.

The test ConflictClausesTriggersAndTheSavesOwnChanges loops over tables. For each one it saves a change, reads the value back, and checks that no transaction is left open. For the last table of that loop, the conflict words appear only inside a DEFAULT string literal. An UPDATE with a stray OR ABORT would still run and store the same value, so the save check passes whether the engine wrongly treats that literal as a declared conflict clause or not. The preview is where the chosen statement can be seen, and the test already says the rule is that what runs is what the preview shows.

I'll send a preview_changes request on "t" that updates v to 'c' where k is '1'. I'll assert that ok.statements is exactly the single statement UPDATE "t" SET "v" = 'c' WHERE "k" = '1', with no conflict clause. This goes right after the loop, before the table is dropped and recreated with a real ON CONFLICT REPLACE. The failure message prints the whole response.